The game's story window holds every byte of the story in its text buffer. After years of play that is a lifetime's text, so memory use and layout cost keep growing without bound. The window should hold only the recent end of the story. When the player scrolls to the top of what it holds, the older part should come back from where the whole story is kept. The lines the player was reading must stay in place on screen. If that older text cannot be read, the view should stay as it is. Select-all and transcripts still need the whole story.

Right now the view's append adds each piece to the buffer and never takes anything away, and replace puts in the whole text. Because the buffer is the whole story, wholeStory would just be its text. A session that resumes from a long keep would have to load everything into the widget. The session side is starting to give the story in pieces through storyPart and storyLength. The view needs to hold only the tail, and it needs a place to fetch the rest from.

The view will therefore take a source callback from the owner that returns length bytes from an offset, or nothing if the read fails. It will also take two limits: the most it may hold, and how much to keep once that is passed. When an append would push the buffer past the most, the head is cut first. The cut lands at a line start at or after length minus kept, and heldFrom_ grows by the cut. Cutting before the insert means the single layout pass that append already runs also scrolls the end into view. Scrolling is caught at the vertical bar, because the wheel, the arrows and dragging all go through it. I wrap the stock callback, and when mTopLineNum is 1 I bring back up to kBroughtBack bytes before heldFrom_. I considered loading lazily on every scroll event, but doing it only at the top keeps the ordinary scroll path unchanged.

There are several edge cases. A failed or short read must leave heldFrom_ and the buffer untouched. A brought-back part that does not start at the story's beginning has to be trimmed to its first line start, so the held text always begins with a line. After inserting at position 0, the lines the player was looking at must stay at the top of the window, pushed down by the new text. That means relaying from a new start and then scrolling past the inserted lines, not leaving the view at line 1. Repeated scrolls to the top have to keep going until heldFrom_ reaches zero. The next append then cuts the head again.

The header needs the new interface: storyFrom, holdAtMost, heldFrom, wholeStory, and a replace that takes the offset where the given text begins. The game window probably has to wire the session's storyPart into the source and build transcripts from wholeStory instead of the buffer. That wiring still needs a look.

The side-by-side test file gets a fixture that holds the view to 64 KiB and keeps 32 KiB. It feeds a 400,000-byte story in presses with a substr source and a switch that makes reads fail. The test checks these things. The buffer stays within the most. heldFrom plus the buffer length equals the story length, the buffer matches the story's tail, and the byte before heldFrom is a newline. wholeStory gives back the full story. With reads failing, a scroll to the top leaves heldFrom unchanged and wholeStory returns nothing. With reads working, each scroll to the top moves heldFrom back, capped at 20 tries. After each one the buffer is still the story's tail, the old top position is still visible, and the position just before it is not. Finally the whole story is held, and one more append trims it again while wholeStory shows the appended prompt.

The test reaches the scrollbar by searching the children for the vertical Fl_Scrollbar, setting it to its minimum and firing its callback, which is what the player's drag does. It includes cstdlib for freeing the buffer text and optional for the source's return type.